From the loans screen there is no way to reach the history of returned loans. Today it opens only from the dashboard, so someone working in the search grid has to leave it to check past returns. The grid's right-click menu should offer it too.

The search grid in TfrmEmprestimos carries a context menu of QActions: Dar baixa, a separator, then Editar, Prorrogar and Excluir. The returned-loans history belongs to the dashboard, TfrmApresentaA::OpenHistory. The loans form does not hold the dashboard directly. It reaches dashboard behaviour through its Hooks struct of std::function callbacks, which LendingScreens::OpenEmprestimos fills in with lambdas capturing the dashboard, as it already does for startOverduePass and overdueTimer. So I add one more hook, openHistory, rather than giving the form a pointer to the dashboard or rebuilding the history screen inside it. That keeps the two forms apart and matches the existing pattern.

In the menu, a second separator and a new actHistorico entry go after Excluir. The entry acts on the whole history, not on the selected row, so it sits apart from the row actions. If no hook was set, triggering it does nothing. I also comment OpenHistory in the dashboard header, since a second caller now uses it. A test should check that the menu item invokes the hook once and is harmless when the hook is empty.